An exit that has no numbers line and comes at the end of a record can take a following blank line as its numbers. The exit then reads differently from the record's kept text, which ends before its trailing blank lines. Such exits should be left as they stand.

Today readExit takes the exit's description and keywords. After that it treats the next line as the lock state and target numbers, unless the cursor is at the end, at a hash, or on a room's "S". A blank line passes all three checks, so it gets consumed. leadingWords<3> then splits it into empty fields. The record's text as kept ends before its trailing blank lines, so an exit parsed with that blank line disagrees with that text. Re-reading or round-tripping the record can then give a different model.

The fix is to also refuse a line that is empty, the same way "S" is refused. The exit is then kept without numbers, which is already the rule for a missing numbers line. A blank line can never carry real numbers, so nothing valid is lost. I should check whether a line holding only whitespace is meant to count too; peek().empty() catches only truly empty lines. The comment needs to give this reason. A test should read a record whose last exit lacks numbers and is followed by blank lines. It should check that the exit has no numbers and that writing the model back gives the same text.